The `line` subcommand of the stand helper opens the terminal device itself so it can report rate, framing, flow control, raw mode, DTR and RTS. On Linux, every open of a tty raises DTR and RTS. So asking what the lines are changes them, and the report shows the helper's effect, not the state the program under test actually left. We want `line` to report the terminal exactly as the process that already has it open holds it, without disturbing the modem lines. Callers will have to say which process that is, so the usage becomes `line PID DEVICE`.

Right now `Line` opens the device path with O_RDWR, O_NOCTTY and O_NONBLOCK. The comment claims a second open of a port that is already open leaves its modem lines alone. That is wrong on Linux: the tty layer raises DTR and RTS on every open. The TCGETS2 and modem-line queries that follow then read back a state the helper just caused. That defeats the point of checking what the driver holds for the program under test.

The only way to look at the terminal without opening it is to use a descriptor that already exists. I'll take it from the process that owns the port. I'll walk /proc/PID/fd, readlink each entry, and compare the target with the device string. pidfd_open plus pidfd_getfd then gives me a duplicate of that descriptor, and the existing ioctl code can run on it unchanged. I'm calling these through syscall() with SYS_pidfd_open and SYS_pidfd_getfd, so I don't depend on libc wrappers. That needs sys/syscall.h, and dirent.h for the directory walk. I'm keeping the Fd wrapper so the pidfd and the borrowed descriptor both get closed. If any step fails, the function returns -1 and `Line` reports it through Fail(device) as before.

Some edge cases. The match is an exact strcmp against the readlink result, so the caller has to pass the canonical path the kernel reports, such as /dev/ttyUSB0. A symlinked name would not match. The readlink buffer holds 255 bytes plus a zero, which is plenty for device paths. If the process has the device open more than once, the last match wins; any of them refers to the same tty, so that's fine. The "." and ".." entries fail readlink and are skipped. pidfd_getfd needs ptrace-level permission over the target, so the helper probably has to run as the same user or with privilege. The pid is parsed with atoi, and a bad value simply makes the /proc lookup fail.

The command line changes from `line DEVICE` to `line PID DEVICE`. main now needs argc == 4, and both the header comment and the usage text must say so. Every caller of the helper still needs checking so it passes the pid. A test should set DTR and RTS low in a process holding the port, run `line` against it, and confirm the helper reports them low and that they stay low afterwards. It should also check that a pid without the device open fails rather than falling back to opening the device.